The Hexquill window does only the basics today. A file has to come through the Open button or a drag onto the window. A running convert or restore cannot be stopped. Nothing works with the clipboard, and there is no context menu, no keyboard shortcuts, no tooltips that name keys, and no accessible names. The messages are only in Chinese, and a finished command says almost nothing.

Wanted:
- show a file given at start-up
- cancel a running command cleanly, leaving no partial output
- copy the text form, and paste a text form to restore it
- open the file's folder
- translated texts, keys, tooltips and accessible names
- a note after success
- ask before overwriting an output

Today the main form is small. It has the two command buttons, the banner's About and Open buttons, and the drop target. A command's click runs its work in a fiber, which sends it to a pool worker through RunOnWorker with both buttons disabled. RunOnWorker returns nothing, so a command either finishes or throws. It has no third outcome like "the user stopped it". The progress events on the worker only store a position and a maximum, and a timer paints them. The messages are Chinese string constants, and the stored form's captions and hints are Chinese too.

Cancelling needs a flag the worker can see, so I add an atomic FCancel that CancelCommand sets. The progress callback checks it at each block. To make the outcome explicit, RunOnWorker returns a TCommandResult, and an empty result means the user cancelled. Making it throw a special exception would tangle with the existing error path, which shows a box. The flag is exposed through CancelFlag() so tests can wait on it. I also add an OnWorkerProgress hook that gets every worker report, so a test can trigger a cancel at a chosen point. The promise is that a cancelled command leaves nothing behind, so the partial output has to be removed. That depends on how the converter writes its output and still needs checking there.

The new commands (copy text form, paste to restore) reuse the fiber pattern. The clicks decide everything that needs the user first: file, output, the name used in errors, line length, whether to overwrite. They store it in FPlan, and the fiber halves only read it. That keeps dialogs out of the worker. RunInFiber collects the fiber boilerplate. A check that fails in the first round raises, and its box is shown after the fiber has left, so a box never opens from inside a half-run fiber.

Copy writes the convert into a temporary folder and reads the text back. Paste looks at the clipboard. Local files are handled as if dropped. Text goes into a temporary file held by FPasted (a TPastedText), which must live for the whole restore and be dropped afterwards, including on cancel or error. The save dialog sits behind SaveDialogHook so tests can answer it. Because it is a static std::function, tests must reset it. Overwriting goes through MayWrite, which asks only when the output already exists. Declining should not count as an error.

Around that: ShowFile serves the start-up argument. OpenContainingFolder goes through the desktop. CreateDropMenu builds a fresh menu for the current state, which the caller owns, so entries like cancel or copy can follow CommandRunning. SetUpWindowAids translates the captions and hints, switches the message box language when the translation differs, adds the keys to the tooltips and sets accessible names. A DoClose override is needed, most likely to cancel or refuse closing while a command runs, since the worker must not outlive the form. A TCommandNotice shows the note after success.

Tests need the shared fixture split out of the existing form test. They should cover:
- cancelling at a chosen progress report leaves the folder listing unchanged and re-enables both buttons
- copy puts exactly the convert's text on the clipboard
- pasted text restores to the path the hook answers, and a "" answer does nothing
- a file URL on the clipboard behaves like a drop
- an existing output triggers the overwrite question
- the notice appears only after success
- the menu reflects the running state